The simulated applicom library models only one module at a single fixed equipment number. A read or write addressed to any other equipment fails with "no equipment". To test a real layout, several modules must sit on the simulated bus, each at its own equipment number, with its own inputs and its own forced read statuses. An equipment number with no module must still be refused.

Today readinputs and writeoutputs in the module code each take an equipment argument. They compare it against the one constant moduleequipment and return statusnoequipment on a mismatch, before any range checks. That check is what ties the simulation to a single module. Once the bus holds a list of stations, each with its own Module, the module functions should not care which equipment they belong to. The caller picks the station first and then calls readinputs or writeoutputs on it. So I drop the equipment parameter and the check from both functions. Their count and address bounds stay exactly as they are.

The lookup becomes a small pure helper, stationat. It takes the vector of configured equipment numbers and returns the index of the first match, or -1 when there is none. That keeps it testable without the global simulation state. The library wrapper turns -1 into a null station and should return statusnoequipment there, which needs a look. Tests should cover a hit at the first and last index, a miss, and an empty list giving -1. Existing callers of readinputs and writeoutputs need their equipment argument removed.